Commands that write files into the project can follow a symbolic link out of it. The compile output and every artefact of compile --all (the bundle and each channel's manifest) are affected. If the output directory, or any directory on the way to it, is a link that points outside the project, the files end up elsewhere. Directories may even be created out there first. Project writes should stay inside the project and be refused before anything is made. A path outside the project that the user names explicitly should still be written as before.

Today writeArtefact takes just a path and hands the JSON text to writeFileAtomic, which saves it wherever the path resolves. compileAll calls files::mkdirAll on outDir before writing anything. A link sitting in outDir, or in one of its parents, therefore leads the directory creation and every bundle and manifest write outside the project root. Single-file compile goes through writeOutputFile, which also just saves to the given path. safeJoin already refuses relative paths that resolve outside the project. The plain write paths never ask that question.

Patching each caller separately would scatter the check. I would rather have one project-aware writer that takes the root: it checks that no link along the path leads out of the root, then writes atomically. writeArtefact gains a root parameter, and compileAll passes config->Root. writeOutputFile takes the Cli so it can find the project root itself, and both compile and manifest pass cli to it. The same root-aware writing is needed in the other writers: derive output, analyze output and baseline, and ensureLine.

In compileAll, the link check on outDir has to run before mkdirAll. Otherwise a link could lead directory creation outside before any write gets refused. It must fail the whole command early, not one ruleset at a time. According to the new writer's contract, paths outside root are written as usual; I should confirm the link check really lets those through. Tests should cover several cases. With a link from the output directory to somewhere outside the project, compile --all fails and nothing appears at the link target. A normal output directory still gets the bundle and manifests. compile -o with a linked target is refused. An explicit path outside the project still works.